After every step, the step runner decides whether a data step was refused, and it also checks whether a step asks for input. Each check builds temporary values, copies the step's "type" entry and compares through the generic equality just to test for one word. The two checks also spell out the "written as {word: …} or flat as {"type": word}" rule separately. These checks should stay cheap on this per-step path and share one definition of that rule. Which answers count as a refusal must not change.

Today `refused_data_step` first asks whether `core::equals(result, core::Value(false))` holds and `result` is not an int. Under the value rules that leaves false and the float 0.0. It then tests for a data step with `value.contains("vData")` or `core::equals(value.get("type"), core::Value("vData"))`. `asks_for_input` repeats the same form for "vInput". Each call wraps literals in `Value`s and copies the "type" entry through `get`. The session lookup also turns `DATA_ERRORS_KEY` into a `std::string` first. The `Value` header is gaining text-key overloads of `contains`, `get` and a new `find` that returns a pointer into the dict, so none of these temporaries are needed any more.

I'll add one helper that tells whether a dict step is of a given word: the word is a key, or "type" is a string equal to the word. It uses `find` and `is_str`, so nothing is copied. `asks_for_input` and the data-step test both call it. For the refusal I'll state the answer outright: bool false, or a float equal to 0.0. That is what the equals-then-exclude-int test meant, and it no longer needs a hidden detour through the equality rules. A negative zero float still compares equal to 0.0 with this check, so it is treated as a refusal too. The session read can pass `DATA_ERRORS_KEY` directly, probably as a text key the new overloads take.

Tests should pin down that a flat `{"type":"vData"}` step answering 0.0 fails with the default "it was refused" text. They should also pin down that a non-text "type" such as 5 with a false answer is not a data step. The existing cases stay as they are: an integer 0 is data, and true, or false from another kind of step, is no failure.